The window test suite runs every long-line case through two full windows. That means generating, re-laying-out, reopening and regenerating multi-megabyte programs. This makes the GUI tests heavy, and it ties them to long-line details that have nothing to do with the window itself. The window tests should stop covering long lines. The rest of the window behaviour they check should stay as it is.

Right now `longLines_data` pulls every entry from `test::longLineCases()` and feeds `longLines`. For each case, `longLines` builds a program folder, writes start.vkp through window `a`'s Generate and then branches. If the case has an empty patch, it expects "<missing>" and checks that the first message names "line 2 (*tx*)" with a computed byte length and mentions "16777216 bytes (16 MiB)". Otherwise it compares the megabyte-sized output, expects exactly one message, applies `randomLayout(7)`, regenerates, reopens the result in window `b` and regenerates once more. That is a lot of GUI work per case. The generation-level and error-wording checks are probably better exercised outside the window.

I'll drop both slots and the `longlines.h` include, since nothing else in this file uses it. I won't trim the shared case list instead, because other tests probably depend on it and shrinking it would weaken them. The surrounding tests, including the round-trip compare of second.vkp and `ctrlOAndDrops`, stay untouched. Before relying on this, I still need to check two things. First, that the build setup doesn't need adjusting once the include is gone. Second, that some non-window test still pins the too-long-line message, its line number and byte count, and the 16 MiB limit. Otherwise that coverage silently disappears.